The first style picture the menu bar reads from a file makes Qt load every image format plugin. That happens on the window thread during startup and delays the first window. The plugins should be loaded ahead of time, off the window thread, so the menu bar finds them ready.

Today the app constructor starts an async task that only runs DrawStartupPictures. TakePictures later collects the result through m_drawing.get(). The image plugins stay unloaded until the menu bar reads its first picture without naming a format. At that point the reader loads all the plugins to query them, and it does so on the window thread. The drawing thread is already a spare worker, so I want it to keep going after it hands over the pictures. Its next step is a throwaway read: encode a one-pixel PNG into a QBuffer, then decode it with QImage::fromData with no format given. That read loads the plugins the same way the menu bar's first read would. It has to be a function any thread may call, so the header's thread-safety note needs to list it.

The pictures must not wait on plugin loading. I am splitting the task's result from its lifetime. A promise delivers the StartupPictures into m_drawnPictures. A separate future<void> m_drawing stays behind to join the thread at the end. If drawing throws, the exception goes through the promise, and the plugin step is skipped. The deferred fallback, used when no thread can be started, keeps drawing only, assigned to m_drawnPictures. A test should check that TakePictures returns before the plugin step finishes, and that a drawing exception still reaches the caller.